The dialog that sets up a run of consecutive waybill numbers accepts an increment of 0. Because the increment field takes digits only, "0" or "000" passes every check. The run then starts, and every parcel in it gets the same waybill number.

An increment below 1 should be refused like the other bad inputs. The user should see a notice titled "提示" that reads "增量不能小于1！". Focus should return to the increment field, the dialog should stay open, and neither continuous mode nor the increment should be taken from the refused input.

Today, when BitBtn1 is clicked, TFormlxts checks its two fields in order. An empty start number, one that is too short, or one whose last four characters are not digits sends focus to Edit1. An empty increment sends focus to Edit2. Each refusal goes through the installed prompter, and the dialog stays open without entering continuous mode. Because the increment field takes digits only, the only bad increment the checks can see is an empty one. Any string of zeros therefore gets through as a valid step, and a step of zero repeats the same waybill number for the whole run.

The missing rule is that the increment must be at least 1. I want to compare the parsed numeric value against 1 rather than compare the text with "0". Then "000" and "00" are caught the same way as "0", and the check keeps working if leading zeros are ever tolerated elsewhere. The new check belongs after the emptiness check on Edit2. That way an empty field still gets "增量不能为空！" and only a present but too small value gets "增量不能小于1！". Focus goes back to Edit2 because that is the field to correct.

The wanted notice carries the title "提示". The existing refusals use the main program title, which the tests read from ProgramTitle::mainProgram(). So the new message is not just another text through the same call: the prompter call has to pass a title. I need to check that the prompter interface already accepts a title, and that both the scripted prompter used in tests and MessageBoxPrompter record or show it. The tests will read it from the first entry of the scripted prompter's shown list.

There is one edge case I want the tests to pin down for every refused input, not only the new one: nothing may be taken before validation passes. If the dialog stores the increment before running its checks, a refused "0" would leave increment() at 0 even though the user was told it was refused. I will make sure the value is assigned only once every check succeeds. The default of 1 must survive a refusal, and continuous() must stay false.

For the tests, the data-driven runChecks gets a title column. The four existing refused rows expect the main program title, the accepted row expects nothing, and two new rows feed "0" and "000" with start number "AB120009". Those rows expect the new message, Edit2 focus, and "提示" as the title. runChecks also confirms that increment() is still 1 after any refusal.

The scripted prompter only proves what the dialog asks for, so I also want one test through the real path. It installs MessageBoxPrompter and queues a zero-delay timer to catch the active modal QMessageBox, record its title and text, and accept it. Then it clicks BitBtn1. The test expects "提示/增量不能小于1！", a dialog that is still visible, focus on Edit2, and continuous mode off. Afterwards it reinstalls the scripted prompter so later tests are not disturbed. That requires including QMessageBox and messageboxprompter.h in the test.